When one entity is added as a child to two nodes and then destroyed, only one node clears its entry. The other keeps a dangling pointer that its next update or report reads after free. Every node that holds a destroyed entity should drop it, and a node destroyed first should not be told about the child later.

Today `CNode` only tracks its children. A destroyed entity can tell just one node, most likely its parent, through `ForgetChild`. Because `AddChild` moves the parent to the latest node, an earlier holder keeps a stale entry. I want each entity to keep a list of the nodes that hold it. `AddChild` appends this node to that list without duplicates and returns early on null. The entity's destructor then calls `ForgetChild` on every holder, which is the entity side I still need to write. `ForgetChild` loses its const, ignores null, clears every matching entry and takes this node off the child's list through a private helper. The destructor of `CNode` does the same for each child it still holds, so a dead node is never called back.

`CDialog`'s destructor empties the current entry and then deletes the control. A control added twice would be deleted twice. I'll have it call `ForgetChild` first, which clears all of the control's entries and takes this dialog off its list of holders. The test should add one child to two nodes, destroy it, check that both entries are null and that update and report are clean, then destroy a holder before its child.